Opening a 16-bit-per-channel PNG costs far more memory than it should: the whole picture is held at eight bytes a pixel before it is reduced to four. Large 48- and 64-bit PNGs should decode with a much lower peak and look exactly as they do now, including alpha and gamma handling.

Today the header declares pngMeansSrgb over a QByteArrayView head that reaches the first IDAT, and the implementation reads up to kPngHeadBytes (256 KiB) and walks the chunks by hand to decide whether a gAMA of 1/2.2 just restates sRGB. To cut the memory peak for wide PNGs, I drive libpng myself: read the info, then read rows in bands of kPngBandRows into a small RGBA64/RGBX64 QImage and reduce each band into the RGB32 result. Once libpng has parsed the info, gAMA, cHRM, iCCP and sRGB are available through png_get_* calls. So pngMeansSrgb takes png_structp and png_infop, becomes file-local, and leaves the header. Any other caller of the old declaration, probably a test, still needs a look.

The band reader needs care. The setjmp frame must hold no C++ objects with destructors. Samples need png_set_swap for byte order, a 0xffff filler when there is no alpha, and fitsAllocationLimit before allocating. The last band is partial. Tests should cover a 99×99 png48, which spans two bands, and a png64 half-transparent red composited over white. The existing gAMA/cHRM cases should keep their expected colours.